When the preview chooser builds candidate-window previews for the 3, 5 and 9 candidate layouts, it loads the skin and creates a fresh host window three times, once for each count, only to pick one picture by aspect ratio. For a skin package this means repeated loading and window setup for pictures that differ only in their sample content. I want all the candidate pictures for several counts to come from a single loaded window, giving the same pictures as before, with a missing picture for any count that cannot be drawn. The single-count preview should keep working as it does today.

Right now MakeCandidatePreview builds an OwnedWindow, runs PrepareCandidateWindow (LoadSkin, CreateHostWindow, Relayout, then SetCandidateData with a standard sample clamped from `count`), sets the BtnLeft and BtnRight looks, and renders to a bitmap. ChoosePreview calls it once for each of its three counts {3, 5, 9}. So the skin is loaded and a host window is made three times over, while the only real difference between the pictures is the sample data.

I'll add a batch function that takes parallel arrays of counts and output bitmaps. It prepares the window once, using counts[0]. For each later count it swaps in a new sample with SetCandidateData. It reapplies the two button looks before every render so each picture starts from the same button state, and it fills out[i]. This relies on SetCandidateData replacing the content and laying the window out again without an explicit Relayout call. That is what I expect, but it is worth checking in CCandidateWin. I'll pull the clamp (3 below 4, 9 from 9 on) into a small SampleCount helper so the prepare step and the loop share one rule.

MakeCandidatePreview becomes a call to the batch function with n = 1. That keeps one code path instead of two copies of the render sequence. The edge cases are these. Every out[i] is set to null first, so callers never read garbage. When n <= 0 the function returns 0 straight away and never touches counts[0]. When preparation fails, every output stays null and the result is 0. When a single render fails, that slot stays null and the rest go on. The return value counts only the bitmaps actually made. The declaration goes in the header next to MakeCandidatePreview, and ChoosePreview switches to one batch call that fills a local array before its existing loop takes ownership into BitmapHolder.

A test should check three things. First, for each count, including boundaries like 2, 4, 8 and 10, the batch output has the same size as the single-count preview. Second, a later count in the batch is not affected by an earlier one, for example 9 followed by 3. Third, n = 0 and a skin that fails to load both return 0 with all outputs null.